The flattener's work limit is shared by every condition list it flattens. Once one heavy list uses up the budget, every later list comes back cut and empty, even a list with only one form. This makes diagnoses depend on the order in which rules are asked about. The limits should apply to each list separately, so a small list always gets all its forms.

The new analyses of the flattening also need more from the flattener:
- access to its name graph (names, the alternatives of each name, whether a name is unresolved);
- a way to list forms that stops as soon as the caller has seen enough;
- a way to build the single form that a given set of choices leads to.

Right now `run(conditions)` builds a whole `Flattening`. It checks `steps` against `limits.max_steps` before it starts, and again after each form, before backtracking. `steps` is a member that nothing resets, so the step budget is spent across the whole Flattener. After one expensive list, the very first check returns `cut` with no forms. `max_forms` is already per list, because it is compared with `result.postacie.size()`. The existing limits test even pins down the bad behaviour: a later `{"d"}` is expected to be cut and empty.

The fix for the budget is to reset `steps` at the start of each run and count forms locally. I also want the core walk to hand out forms through a callback instead of filling a vector. Then a caller can stop early: when `emit` answers false, the end is `cut`, as it is when the form count reaches `max_forms`.

I make the limits an explicit parameter. A listing whose verdict is already decided can then use smaller limits than the Flattener's own. The memoised `splaszcz` path becomes a thin wrapper that collects the forms. Because a form is now emitted before the walk knows whether some later way never ends, the wrapper has to clear the forms when the result is `self_dependent`. That keeps the old contract that a self-dependent list has no forms.

I move the step check to after backtracking, and only run it when passes remain. A list that finishes exactly as the budget runs out then ends `complete`, not `cut`. The early check on entry goes away, since every list now starts from zero. A separate enumerator for streaming would have duplicated the pass and choice logic, so one walk with a callback is the better choice.

The analyses need the graph itself: name ids, `alternatives_of` for an id, `unresolved`, whether a name is kept (`counts_askable`), the name text, the name count and `max_passes`. `alternatives_of` returns a reference into `alternatives`, and working out a name's alternatives can intern new names, which grows the tables. That was harmless inside the Impl, where the code re-indexed after interning. Once the reference is public, a caller may hold it while asking about another name. So I switch `alternatives` to a `std::deque`, whose references survive growth at the end. I still need to check that every growth path appends at the end and never inserts in the middle. The old "index afresh" comment then no longer applies.

The caller's choices are turned into a form by walking passes up to `max_passes`. In each pass the chooser is asked for an alternative index for each pending name, by pass and position. An index past the end of that name's alternatives yields no form. Once the joined list has nothing unresolved, it becomes the form. If `max_passes` is used up first, there is no form either. This reuses `join` and `form`, so a followed form is built exactly as a listed one would be.

Tests need to cover several things:
- After a cut list, a later `{"d"}` is `complete` with its single form.
- Stopping the streamed listing after three forms yields `cut` and exactly the first three forms of `splaszcz`, in order.
- Following choices reproduces a listed form.
- The analysis tests check the graph answers against fully listed forms on random small bases.

The header comment and the defaults also need to change: the step limit is now per list, and listing needs its own smaller limits.